When an account's cloud folder ends up at a different path on a machine, because it was moved or copied there, reopening a ubiquitous store treats its existing replica as built for other content. Each peer then starts over as a brand-new peer, with a fresh folder of its own, and sends everything it holds again as a first change set. The wanted behaviour is that a store of the same account and the same content carries on as the peer it was, wherever the folder lies now. Saves that were waiting to go out should still arrive, nothing should be sent twice, and edits should keep flowing both ways.

In `UbiquitousContent::prepare` the replica counts as the same only when three things hold: its metadata carries a peer, the content name matches, and the recorded content path equals the current `m_contentPath` exactly. That path is absolute. It includes wherever the cloud folder sits on this machine, so moving or copying the folder makes the comparison fail. The replica then takes the other branch: it gets a new peer id from `newId()`, starts a new folder, and resends everything it holds. Two peers that were already in sync would each add a folder and duplicate change sets. The comment there says the path alone is every account's, and that stops being true once the folder can move.

The fix is to compare where the content sits inside the account's folder, not its absolute path. I will strip `CloudContainer::rootPath()` plus a slash when the content path starts with it, giving a location relative to the account. A content path outside the root keeps its full path as its location, so stores outside the cloud folder behave exactly as before. I will keep this location in a new metadata key. I thought about just rewriting the stored `ContentPathKey` into relative form. But that key probably has readers elsewhere that expect an absolute path, so I leave it absolute and keep it current.

Replicas built before this change have no location recorded. For them I will fall back to the old absolute path. It matches if it equals the location, or if it ends in a slash followed by the location. That second case is exactly the moved-folder case: the old root is different, but the tail inside the account is the same. The check only looks at the path's ending, so in principle an unrelated folder with the same trailing layout could match. It is still gated by the peer and the content name, so I accept that.

When the replica is the same and no rebuild is asked for, the code today only writes metadata to fill in a missing token. Now it should also refresh the absolute content path and the location, so the next opening compares against where the folder is now. I will build the wanted map with those keys and the token set. I write it only if it differs from what is stored, so an ordinary reopen does not rewrite metadata. The fresh-peer branch also has to record the location next to the path it already writes. The eviction check still goes through `CloudContainer::lastEvictionOfPath(m_contentPath)` with the current path. It still needs a look whether an eviction recorded under the old path should count after a move. I am leaving that alone here.

The header comment for `attach` should say that a replica built for this content carries on as the same peer, at whatever path the account's folder lies now.

The test needs two peers, A and B, that sync D1 and D2. The cloud folder is then renamed away, and A saves D3 while it cannot send. Next the folder comes back at another path, in one run renamed and in another copied with `cp -R`, which gives the files new times. `KIVOTAB_CLOUD` is pointed at the new path. After reopening, both peers should hold D1 D2 D3. The content should still have exactly the same two peer folders, and there should be three change set files, so nothing is resent. Edits should then keep travelling both ways.